At startup, fontconfig loads its configuration on a background thread started before the application object exists, but nothing waits for it until the very end of main. The font and icon warm-up can therefore overlap that load. A second instance that quits early also destroys the application object while the load may still be running. Both should wait until fontconfig's load is done.

Today `FontConfigAhead` is a const local declared just before `QApplication`, and its destructor joins the thread. Because locals are destroyed in reverse order, that join only happens after `application` is gone. In the primary path, `warmUpFontsAndIcons()` runs while fontconfig may still be loading, so the warm-up probably races with the same configuration. In the secondary-instance path, we close the keyring thread and return, and the application object goes while fontconfig's thread may still be working.

I can't fix this by reordering the declarations. The thread has to start before `QApplication` so the two overlap, and then reverse destruction order puts the join after it. So I'll give `FontConfigAhead` a `finish()` that joins only if the thread is still joinable, and have the destructor call it. The object then has to stop being const.

In main I'll call `finish()` right after the keyring read starts, which keeps that overlap, and before `warmUpFontsAndIcons()`. I'll also call it in the early-return branch after the keyring close, and update that comment to cover both threads. A test should check that calling `finish()` twice, and then destroying the object, neither throws nor joins again.